An enemy with no path to walk can stay lost when searches overlap: one search finds a path, but a later one that finds nothing overrides it before the frame step takes it. An enemy in that state should keep the path that was found, so it does not sit idle until the next search.

Right now searches on other tasks leave their result in the waiting slot, and the last one wins even when it found nothing. That can throw away a good path an enemy with none was about to take. I want the search itself to hand the path over when the enemy has none. To do that, the search task must see under the lock whether the path being walked is empty. So every change to that path has to go through the AI under its mutex. Here, patrolState and NextPath hold a mutable TilePath reference from Path() and call pop_back on it directly, which would race with that check.

I'll take the path as const and drop the reached tile with the AI's own locked call. Reading the reference after that call still sees the shortened path, because it refers to the AI's path_. NextPath's rule is unchanged: it drops the new path's last tile only when the path has more than one tile and that tile is the corner just reached. The tests now set paths through the setter. They should still pin down that a one-point route keeps its one-tile path and that passing a corner shortens the path by one. Other callers of the mutable Path() probably need the same treatment.